When a newer build is found but the setup program cannot be downloaded (not published, or a broken transfer), the update check still reports "A". The handler then starts whatever older setup copy lies beside the executable, or nothing at all, and ends the program. A failed download should report "E" instead, so the program keeps running.

Today CheckForUpdate, when the server's build is newer and Download is set, calls fetch and makes the file runnable only if fetch returns true. It turns the code into kUpdateFetchError only when fetch or makeRunnable throws. A non-200 status or a broken transfer makes fetch return false and leaves "A" standing. The handler takes "A" to mean the setup program is ready, starts it and ends the program. That starts a stale copy, since the older setup program is deliberately kept. Deleting the old copy first is the other option the code suggests. It would still leave "A" pointing at nothing, and it goes against the documented rule that the older program stays. So I set kUpdateFetchError in the false branch too, and update the header comments for the "E" constant and for CheckForUpdate.

In the existing test, the "not published" case must now expect "E", and the older copy must stay byte-identical. I also want a handler-level test. With an older runnable setup script beside the executable and none published, RunUpdateCheck should give "E" and should not set endProgram. It should report the connection-error stop message, and the script should never run.